The report's permutation split-half row shows only the 2.5th and 97.5th percentiles of the splits in brackets. Readers are likely to take that range for a confidence interval, which it is not. The report should give a real 95 % confidence interval for that estimate and keep the splits' spread as its own rows, clearly labelled as not a CI.

Today the statistics table labels permutation_sb "[2.5th, 97.5th percentile]" and puts the range of the splits in that estimate's Low/High. The methods text writes that range up as "not a confidence interval". A range printed in brackets next to a point estimate reads as a CI, so the meaning depends on the reader catching the wording. The psychometrics side is getting a percentile bootstrap over participants with Poisson(1) counts, with CiLow/CiHigh and a HasInterval flag. So permutation_sb can carry the bootstrap interval under a "[95 % bootstrap CI]" label. Two indented rows, permutation_sb_split_p2_5 and permutation_sb_split_p97_5, say "(not a CI)" and hold the splits' percentiles. The methods paragraph then reports both the CI and the splits' percentiles.

In this report test I pin the three exact labels and the statistic keys they map to, so the table rows and psychometrics.csv stay in step. One edge case matters: with very few participants the bootstrap gives no interval (NaN), and the percentile rows must still appear.